Every connection to the vault pipe server passes through a listener thread and a shared queue before a worker picks it up. Each hop costs a thread switch and locking on every request. Disconnected instances are kept in a spare pool for reuse, which makes the process's handle count depend on recent load, so handle-leak tests have to subtract them. I want the thread that accepts a connection to serve it. The server should keep a steady number of instances waiting for clients and grow the pool of workers up to a limit. Clients beyond that limit should get a busy pipe instead of waiting in a queue.

Today the server has two kinds of threads. Listener threads (4 by default) each keep up to 16 instances waiting, and the header notes a limit of 63 per listener. Workers start at 32 and grow toward 256. When a listener sees a connection, it counts that connection against its process and user, pushes a Queued entry onto queue_ and signals workQueued_. If the queue holds maxQueued entries, the listener waits on roomInQueue_. A worker pops the entry, serves it, disconnects the instance and puts it into spare_, which holds at most kMaxSpareInstances. The listener then takes the spare instance to put up again. That is a lot of machinery: two condition variables, a counter of listeners waiting for room, idle-worker bookkeeping, a reserved spare vector, and a process-wide g_spareInstances that SpareInstancesHeld exposes so the handle-count test can ignore those instances.

The queue and the spare pool both exist only because the instance that accepts a client and the thread that serves it are different. If each worker owns one instance, it can wait on it, serve the client, disconnect, and wait on the same instance again. The instance never changes hands, so reuse comes for free and the spare pool, the queue and the handoff wakeups all go away. Backpressure also becomes simple. When every instance is taken and the pool is at maxWorkers, clients get ERROR_PIPE_BUSY instead of waiting in a queue. I considered keeping listeners and making only the queue lock-free, but the handoff itself is the cost, so that would not fix it.

The options become waitingInstances (64, the same total the old 4 listeners times 16 kept), workers and maxWorkers. I track waiting_: workers whose instance is waiting, or that are about to put it up. When a connection takes a worker's instance and waiting_ falls below waitingInstances, GrowLocked starts another worker, as long as workerCount_ stays under maxWorkers. Start launches max(workers, waitingInstances) workers, clamped to between 1 and maxWorkers. The first worker receives the instance created with the first-instance flag, and the others create their own. Start should reject maxWorkers below 1 instead of checking listeners. I reserve threads_ up to maxWorkers so that growing under the lock does not reallocate. Since the lock now only guards counter and map updates and the thread list, a SlimLock is enough and cheaper than std::mutex. Per-process and per-user limits stay. A connection is still counted on arrival and closed at once when its owner already has its share. The struct shrinks to a Connection that holds only process and user.

ProcessUser is now called from a worker thread while it handles its own connection. Nothing above it catches, so an allocation failure there would end the process. I will make it noexcept and return an empty string on exception, which already means "cannot be told".

Other code has to follow. Removing SpareInstancesHeld means the handle-count helper in the service tests subtracts only the transfer events. The pipe-server test helper sets waitingInstances instead of listeners and instancesPerListener. A benchmark comment that mentions the 4 listeners should just say "as the service keeps". The startup log line still reports waiting instances and workers, and I will check that it passes the new values.

Tests should pin down several things. With waitingInstances 2 and workers 1, two workers start. More simultaneous clients than waiting instances are all served as the pool grows. Once maxWorkers is reached, further clients see a busy pipe and do not hang. Per-process limits still close surplus connections. The process handle count stays flat across many connections without any correction for spare instances.